The horizontally scrolling log list box still exposes ways to delete lines, clear the whole list and read a line back, along with the bookkeeping needed to support them. The log is meant only ever to grow, so that it keeps the full story of a session. Trim the class down to that append-only use.

Today CHScrollListBox offers AddString, InsertString, DeleteString, ResetContent and GetText. Because deletion can remove the widest line, the class needs RecomputeExtent, which rescans every remaining line to shrink the horizontal extent. The log never should lose lines, though. A technician reading it needs the whole session. Supporting deletion only adds code paths that can go wrong and that the tests have to pin down. I'm dropping DeleteString, ResetContent, GetText, AddString and RecomputeExtent from the header. InsertString with index -1 already appends, so AddString is redundant. With append only, WidenFor is enough, because the extent only ever grows. I'll say that in the class comment.

The definitions of these members need to go as well, and every caller needs checking. That probably means the Append path, and perhaps a clear-on-start somewhere, which would now be a bug anyway. The test DeleteRecomputesAndResetClears goes away. The remaining tests should still confirm that an append widens the extent only for a wider line, and that a refused insert still selects the last line.